Storing a REG_SZ text longer than a String can hold is refused only when it comes through RegSetValueEx. Calling AlRegSetValue directly, which the header documents as a public operation, stores any length. The length limit should hold no matter which entry point is used, so the registry never holds text a String cannot represent.

Today RegSetValueEx measures the text with strnlen against the caller's size and returns 1 when the length exceeds String::kMaxLength. It then copies the text into a std::string and forwards it to AlRegSetValue. AlRegSetValue itself does no length check. It takes the lock, creates the value node and assigns the pointer to node->text. So the limit is a property of one caller, not of the store. Any other path into AlRegSetValue skips it, probably including internal callers too.

I move the check into AlRegSetValue. It measures the text with strlen, refuses with 1 before taking the lock or creating the node, and ignores null pointers. Checking that early means a rejected value leaves no half-made key behind. With the check there, the one in RegSetValueEx becomes redundant, so I drop it and keep strnlen only to build the copy. I update the header comment to state the refusal. A test should pin down that a text of exactly kMaxLength is stored and one character more is refused, through both entry points. The refused case should leave no node.